When the run uses a spread of sizes or a particle in a medium, the radius cache computes each radius's model values one wavelength at a time through the general model. That makes radius searches in these modes slow. The entries should be filled far more cheaply, so that non-vacuum runs scale the way vacuum-sphere runs already do.

Right now ensure in RadiusModelCache collects the missing radii and runs one pool task per radius. For the vacuum sphere it batches the four wavelengths through modelIntensitiesBatch. Otherwise it calls runModel four times per radius, and runModel goes to averagedIntensities, which integrates over the size distribution for every single point. Nothing is shared between neighbouring radii or between the run's spreads, so each point repeats the same work.

My plan is to keep the vacuum path only where isVacuumSphere(p, sigma) holds. For every other case ensure hands off to a private ensureFromSpreadTable. That function finds the lowest and highest missing, non-faulted index and extends the upper end by kRadiusFitWindow.width, clamped to radii.lastIndex(). It builds one SpreadTable over that range and over every non-vacuum spread in p.Sigma, adding sigma if no entry matches it bit for bit. It then fills each entry that is still missing. Reaching past the requested range is deliberate, since the next search windows share nearly all those nodes. isVacuumSphere has to become public in the run-model header. The engine's thread count is wired through FastEngine as well. A test should check that the cached values match runModel for several spreads and a medium index other than 1. It should also check that faulted indices stay empty and that an empty missing set returns early.